The headless server's console can change only one moderator password, the legacy port's, with "password OLD NEW REPEAT". The server also has a framed transport, and that transport has a moderator password of its own. An operator running headless has no way to change it. When the server makes a new framed password at startup, the console should tell the operator where it is kept. It should show the password itself only when output goes to a terminal, so that logs others read never contain it. Existing scripts must keep working.

Today handleLine accepts "password" only with exactly four words. It passes words 1 to 3, after chat::toWire, to m_core->setPassword, and that sets the legacy password. I keep that form exactly as it is, because scripts and operators already use it. Next to it I add an optional selector word: "password legacy OLD NEW REPEAT" is the same operation, and "password framed OLD NEW REPEAT" goes to a setFramedPassword on the core. For the legacy branch I compute the index of the first of the three values from words.size() - 3. That way the bare form and the form with "legacy" share one call. The check is strict: a five-word line only matches when word 1 is "legacy" or "framed". Any other selector, or a wrong word count, falls through to the usage line, and printUsage has to document the new optional word.

The second need is announcing a freshly made framed password. I add showNewFramedPassword(password, file, onTerminal). The caller decides onTerminal, probably with isatty on standard output. On a terminal the console prints the password once, decoded with chat::fromWire, together with the file that keeps it. Otherwise it prints only the file and says the log does not show the password. Journals and pipes get kept and read by other people, so the secret must stay out of them. The header comment that lists the commands needs the same update.

Tests should cover four things. First, the four-word form and the "legacy" form both reach setPassword with the same arguments. Second, "framed" reaches only the framed setter. Third, "password foo a b c" and wrong word counts print usage. Fourth, the non-terminal message never contains the password text.